Reading a window's pixels on X11 still goes through Xlib, while the rest of the X11 backend is leaving it. Xlib reports protocol errors through one process-wide handler, so every request here has to be wrapped to catch failures. A broken connection is only survivable through a special exit hook. Pixel reading should report every failure as a value tied to its own request, with no global handlers. It should keep the shared-memory fast path and its fallback for remote servers, and convert any pixel layout it does not handle directly.

Today `readPixels` first tries `readShared`. That asks Xlib whether MIT-SHM is there, builds an `XImage` with `XShmCreateImage`, creates a private segment in a `Mapping`, and attaches the server through `ServerAttachment` inside an `ErrorTrap`. Once the attach succeeds it marks the segment for removal and calls `XShmGetImage`. If that path fails, it falls back to `XGetImage` under another trap. Either way `adopt` wraps the image without copying when it is 32-bit, LSB-first and BGRX by the visual's masks. Otherwise `converted` rebuilds it pixel by pixel with `XGetPixel`.

All of this depends on the `ErrorTrap` machinery: a thread-local trap, a global `XSetErrorHandler`, and `XInitThreads`. The connection is moving to XCB, where each error comes back with the reply or the check of its request, so this file has to follow. The main loss is `XImage`. It used to tell me bytes per pixel, row stride and byte order. Now I compute those myself from the setup's pixmap formats for the source depth: bits per pixel, scanline pad, and the server's `image_byte_order`. I refuse formats whose bits are not whole bytes or exceed 32, or whose pad is zero, and return a failure naming the depth.

For shared memory I check `xcb_get_extension_data` for the shm extension. I create the segment, send a checked `xcb_shm_attach`, and send `xcb_shm_get_image` right behind it, without waiting in between. The image's reply arrives after the attach is processed, so checking the attach costs no separate round trip. If the attach is refused, for example by a server on another machine, I discard the pending image reply and fall back. Once the attach succeeds, I mark the segment for removal. Then both mappings keep it alive and it cannot leak. I detach after collecting the reply, and I reject a reply whose size is below stride times height.

Ownership becomes a single `unique_ptr<void>` with a deleter. That deleter is either the segment, which marks itself for removal and detaches, or the XCB get-image reply, which is freed with `free`. I drop the `shared_ptr` storage. Nothing shares these buffers, and a plain owner avoids the holder struct. This probably means the picture type in the header must accept such an owner alongside `makePicture`, and that needs a look.

The conversion path reads each pixel's bytes in the server's byte order, so big-endian servers and 16-bit visuals keep working. Each channel's shift and range are worked out once rather than per pixel. A zero mask still yields 0, and the fourth byte is now written as 0 explicitly. A width or height of zero is still refused up front. A get-image error becomes a failure carrying the described X error, and a short reply gives "the X server gave no picture". `Source::visual` probably becomes an `xcb_visualtype_t` pointer. The source's coordinate and size types must fit the XCB request parameters, which still needs checking.

The window capture code and the connection header change alongside: composite and damage go to XCB, and `collect`/`answer` supply the reply helpers. Tests should pin down several things. The stride calculation with padding, such as depth 24 at 32 bits per pixel and odd widths. Conversion of a 565 visual and of MSB-first data. Zero masks. Rejection of short replies. And that the BGRX path hands out the buffer in place, without copying.